When Python threads are still inside one of the extension's methods, getters or constructors as the interpreter shuts down, the process can abort at exit instead of ending cleanly. The interpreter ends such threads by unwinding them, and our C++ entry points cannot let that unwinding pass through. A related problem is that memory allocated on worker threads stays cached by the allocator after those threads end. The wanted outcome is a clean exit while calls are in flight on other threads, and memory that is given back when a calling thread finishes.

Right now `invoke_method`, `invoke_getter` and `invoke_new` are declared `noexcept`. Each one wraps its body in `catch (...)`, which turns any exception into a Python error and returns `nullptr`. That is correct for ordinary C++ exceptions. It is wrong for the unwinding that ends a thread, the `abi::__forced_unwind` that glibc raises when a thread is cancelled or exits. A `catch (...)` that swallows it aborts the process. Even with a rethrow, the `noexcept` on the function turns the escaping unwind into `std::terminate`. During finalisation, a thread that takes the lock back is probably ended exactly this way, with its stack unwound through our frames.

So I am dropping `noexcept` from all three wrappers. In each one I am putting a `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all. It has to come first, or `catch (...)` would still take the unwind. I considered keeping `noexcept` and handling the unwind some other way, but nothing can stop it inside a `noexcept` frame. The same pattern has to go wherever a catch-all sits on a path a call can take: `run_stoppable`, `module_exec`, `checked_class_type`. The declaration of `abi::__forced_unwind` comes from `cxxabi.h`, which probably needs to be included where these templates can see it. The exit-time stopping of calls and parking of threads is a separate piece. This guard is the fallback for when a thread is unwound anyway.

Each wrapper also calls `alloc::note_calling_thread()` before its `try`. That call is `noexcept` and cheap after the first time on a thread. On a thread other than the main one, it sets up a thread-local object whose destructor forces a mimalloc collection when the thread ends, so the segments of heaps retired earlier are given back. The main thread is skipped because the process ends with it. Tests should cover three things: a Python thread blocked in a long call while the interpreter exits leaves a clean exit status rather than an abort; ordinary exceptions still become Python errors; and repeated worker threads that allocate large results do not keep growing the resident memory after they end.